Several effects' Render functions each fill in the same sampling fields of a freshly cleared Context by hand: in_data, the input layer as the sampler's source, the output's width and height, and their last column and row. The copies have drifted in order and placement. Set this up in one shared place so every effect stays consistent.

Right now this Render clears its Context with memset and then assigns six things by hand: inData, sampler.src from InputLayer(params), width and height from the output, and maxX and maxY as width and height minus one. Other effects repeat the same six lines in different orders. In one of them the input fields are only set after an early PassThrough return. That drift makes a missed field easy to slip in. I'll give the framework header that already has InputLayer a template helper over any Context with those members, taking in_data, params and output, and call it in each Render after the memset.

Moving the assignments ahead of that early return is harmless, because they only write plain fields. I'm not folding in pixel aspect or the map-distortion setup. Those effects need different bounds and already go through their own helpers. Speed, distance and distanceX here stay as they are. Tests should check that rendered output is unchanged, including a 1×1 output whose maxX and maxY come out as 0.